The `study` command's `--bodies` help repeats the list of body names (Sun through Chiron) as a hand-written string. The same list is also copied into the help of `events`, `lines`, `render-prices` and `render-sky`. Whenever the body table gains, loses or renames a body, each copy has to be edited by hand, and any one of them can quietly disagree with the names the parser actually accepts. The help should always list exactly the bodies the body table defines, in its names. While in this file, the overlong fully qualified namespace spellings should also be tidied.

Today `kStudyOptionRows` is a `constexpr` array. Its `--bodies` row carries a literal, pre-wrapped two-line description that names thirteen bodies. The other commands that take `--bodies` each carry their own literal with the same names and different line breaks. Nothing ties any of these strings to the body table in the ephemeris code. The copies stay right only as long as someone remembers them.

I want the name list built from the body table itself, so I'll include `ephemeris/bodies.h` and use `BodyNameList()`. I wrap the study sentence, "only events of these bodies (…)", with `WrapHelp` so it breaks the way the old hand-wrapped text did. `Option` stores a `const char*`, so the wrapped `std::string` needs an owner that outlives the table. `KeepText` gives me that, and the other generated help texts such as `kEventsHelp` already use it. The result lives in a file-local `kBodiesHelp`. I put a short comment on it so a later reader knows why it isn't a literal. The other commands get the same treatment with their own wording, so each keeps its current phrasing around the generated list.

The cost is that the row array can no longer be `constexpr`, because one of its pointers now comes from code run at startup. It becomes a plain `const` array. The table that points at it should still be fine as `constexpr`, since it only takes the array's address, but I need to confirm it still compiles. Inside this file, `kBodiesHelp` is defined above `kStudyOptionRows`, so it is set before the rows copy its pointer. I also need to check anything else built at static-init time from this table, probably a full help text like `HelpOf(kStudyTable)`, and make sure it is defined later in the file. A bigger worry is `BodyNameList()` being called during static initialization of this file. If the body table it reads is itself built at runtime in another file, there is an ordering hazard. I still need to look at how that table is defined; a `constexpr` array or a function-local static would make it sound.

I considered keeping a single shared `constexpr` literal in a header for all commands. That removes the duplication but still lets the text drift from the table, so generating it is the better fix. I also considered building the help lazily when `--help` is printed. That would mean changing how `Option` holds descriptions across every command, which is far more than this needs.

The namespace clean-up is mechanical. These sources sit inside `namespace cli`, which is probably nested in `caelvane`, so `events::` and `study::` resolve to the same namespaces as the fully spelled-out forms. I shorten the `using` declarations and every call site in `RunStudyCommand` and `ParseStudyArguments`: `ParseControl`, `MakeStudyBars`, `CheckStudyOptions`, `FindEvents`, `GroupEvents`, `RunStudy`, `StudyCsv` and `ControlName`. One statement then fits on one line. Behaviour must not change. If some nearer `events` or `study` name is in scope under `cli`, lookup could pick it instead, and a build will show that.

For tests, I want to check that `study --help` lists every name in the body table, in the table's order, and that the wrapped lines stay within the help width. The same check should cover the other commands' `--bodies` help. A test that adds or renames a body is probably not practical, so comparing the help output against `BodyNameList()` directly is the useful one. The study run itself, including its CSV output and the summary on standard error, should come out byte-for-byte the same as before.